When `run` is given input it cannot really use, it should refuse before starting the tool. Today that probably doesn't happen reliably. Cases include:

- a folder passed as `--in`;
- JSON that gives the same key twice in one object, at top level or inside a block;
- a block tag longer than the 7 characters a tool keeps;
- a `--out` report path that is a folder or sits in a folder that doesn't exist.

Instead it may guess, truncate, or fail only after the tool has run.

Each of these should end with exit code 2 and a message saying what is wrong. The tool must not start and no mappings may be left behind. A seven-character tag must keep working.

The `run` path reads the description with `readJsonFile` and turns it into a run input. Probably the JSON library quietly keeps one of two values given under the same key, so a description with `"launch"` twice runs with whichever value won and nobody is told. A folder passed to `--in` probably fails with whatever the file read reports rather than a clear word. A tag of eight characters is probably cut down when handed to the tool. The report path is likely checked only when the report is written, which is after the tool has already run and left its line on standard output. All of these should be refused up front, the same way a bad description already is, with exit code 2.

For duplicate keys I want one parsing entry point, `parseJson`, that rejects a key given twice in one object at any depth. `readJsonFile` will go through it, so every caller gets the check, not just `run`. The message names the key: "the key \"launch\" is given twice in one object". Reading a directory gets its own message, "is a directory, not a JSON file". The tag length check belongs where blocks are interpreted, and its message names both the tag and the 7-character limit.

The report path needs a check before launch. If `--out` is an existing folder, the message is "it is a folder". If its parent folder does not exist, the message is "there is no folder". I'd rather check these conditions than create or open the file early, so a refused run leaves nothing behind.

The test loops over each case with the real probe tool and checks four things:

- the exit code is 2;
- stderr holds the expected phrase;
- stdout is empty, which is the proof the probe never started;
- `mappingsOf(run.pid)` is empty.

The duplicate-key case is tested both at top level and nested inside a block, since nested objects are easy to miss. Finally, a seven-character tag must still run with exit code 0 and come back unchanged in the report. That pins the boundary so the limit is not off by one.